When Gridkeeper runs from the command line, every dialog is answered the same way: questions are declined and the exit status is guessed from the icon or from the dialog title starting with "Error ". A script therefore cannot agree to a specific question such as overwriting an existing track set or discarding unsaved changes. Refusals also cannot be told apart from real failures except by wording. Each dialog should say plainly what it is, so the command-line mode can answer named questions "yes" on request and report an accurate exit status.

Today, in the track-set code, the messages take only text, title, buttons and icon. The CLI side works from those fields alone. A critical icon with a title starting with "Error " counts as failed. Any other critical or exclamation message counts as refused. Questions get No or Cancel by default. In this file that means the overwrite prompt in saveTrackSetAs, the discard question in confirmDiscard, the unreadable-active-tracks warning in saveTrackSet, and the refused track-set name from nameRefused are all classified by their exclamation icon. None of them has a stable identity a caller could target.

I'm renaming the struct to Message and giving it a meaning that is either a QuestionId or a MessageKind. The type then decides the CLI outcome, and the icon goes back to being cosmetic. I could have inferred intent from the buttons, but YesNo does not say which question is being asked, and an Ok box could be a refusal or just information. For this file, the overwrite prompt becomes OverwriteTrackSet and the discard prompt becomes DiscardUnsavedChanges. The bad name and the unreadable readback become MessageKind::Refusal. Icons and buttons stay as they are.

Every other call site has to choose a meaning too. I'll make one explicitly so nothing keeps its old classification by accident. That covers the launch flow, the startup checks, endProgram and runtime errors. CliDialogs then answers Yes to any QuestionId listed in yesTo. Any other question is declined, returns Cancel for YesNoCancel and No otherwise, and raises the status to Refused. Tests should pin that an overwrite prompt named in yesTo returns Yes with no status change, and that an unlisted one returns Cancel and marks Refused. They should also check that a refusal message marks Refused while only RuntimeError marks Failed.